When a run is cancelled while it waits on a coroutine that a Python callback returned, that coroutine keeps running on its event loop as if nothing happened. The stop state only makes sure the task's own code stops touching shared state. It does nothing about work the task is waiting for on the host's scheduler. A cancelled run should also cancel that work, the way asyncio cancels whatever a cancelled task awaits. The callback should then see a CancelledError where it awaits, and any answer it gives afterwards should be dropped.

Today the `StopState` holds two things: the `requested` flag and the `host_calls` count, which is kept under the host's own lock. Because of that count, a canceller holding the lock knows when a Python call of the task is running inside it. The canceller has no way to reach a coroutine the task is only waiting on, running as a task on the host's loop. So `cancel_task` can set `requested`, but the callback still runs to the end.

I want an intrusive doubly linked list of waits hanging off `StopState`, kept under the same host lock as `host_calls`. It is intrusive so that listing and unlisting never allocate and never fail. The callback coroutine's `Held` can then derive from a small `HostWait` base and list itself while the run waits for it. `cancel_callbacks_of` walks that list under the interpreter lock and cancels each one's task on its own loop. `HostWait` stays non-copyable and has a protected destructor, so nobody deletes through the base. `list` and `unlist` are idempotent because of the `listed_` flag. That matters because `answer` can be reached from several paths: loop closed, failure, or cancel. Each unlist has to happen before the held task reference is dropped, since that reference may keep the node alive. Walking the list through `next_listed` while cancelling might unlist entries, so the walker should probably take the next pointer first; I still need to check how `cancel_callbacks_of` does this.

Tests should cover several cases. A cancelled run must make an awaiting callback raise CancelledError and drop its answer. Cancelling after the callback has answered must be a no-op. Several waits on one stop must all be cancelled. Unlisting from the head, the middle and the tail must leave the list consistent.